The default memory limit for image readers is half the machine's physical memory. That ignores a control group's limit and the process's address-space limit, so under a container or a ulimit an image can pass the check and still fail late. The limit should follow what the process can actually still get, and the refusal message should give the figures.

Right now readerMemoryLimit is documented as half the physical memory. checkReaderMemory's refusal only promises the "Image too large: ..." prefix. I want the default to be half of availableMemory: the least of physical memory, the control group's room and the address-space limit, measured now. The address-space part moves as the process maps memory, so a test comparing the limit with availableMemory() / 2 needs a tolerance (64 MB). setReaderMemoryLimit(0) should restore that default.

The message should read "Image too large: W x H pixels need N MB, more than half of the memory available (M MB)". Here M is twice the limit, so a 3 MB limit reports 6 MB. Sizes round down to whole MB, so a 16 KB image against a tiny limit shows 0 and 0. The tests should pin the exact text for every reader, now including PNG, and check that a request of half the limit passes silently.